Sending an away message goes through xdg-open, and the result is thrown away. If nothing is registered for aim: links, if the message is too long to pass as one argument, or if xdg-open fails or hangs, the user never hears about it. The opener should find these cases and tell the user once, so that a message that quietly goes nowhere gets noticed. The benchmark program has to keep building and measuring against the opener once it works this way.

Right now XdgOpener::open calls spawnDetached on xdg-open and ignores whether it worked. The opener is turning into a QObject. Its constructor takes a check for whether an aim handler is registered, and aim: links get one xdg-open at a time, watched with waitpid. So the spawn helper turns into desktop::spawn and returns the child's pid, and nothing reaps it on a detached thread any more. In this benchmark file I construct the opener with desktop::aimHandlerRegistered, which means including AimHandler.h. The /bin/true baseline switches to desktop::spawn too, so both sides still launch a process the same way.

One thing to check: if the sandboxed desktop home has no aim handler registered, open() reports a problem and returns without starting anything. The send figure would then time almost nothing. isolateDesktop probably registers one, but I still need to look. Also, the baseline never reaps its /bin/true children. With few runs that is fine, but it is worth keeping in mind. The opener's own queueing and problem reporting are covered by the desktop test.